When the engine is installed and started from a directory the user cannot write to, such as /usr/games, it cannot create Velkor.log and so keeps no log. The log should still go to the working directory when that works, and otherwise to the user's own state folder. If neither can be written, the engine should run without a log and stay silent about it.

Today the LogFile struct opens "Velkor.log" in the working directory during static initialisation, before the entry point runs, with a bare fopen. Interfaces expect the log there, but an installed engine often starts in a read-only directory. The open then fails, the file pointer is null, and every later write is quietly skipped. I keep the working directory as the first choice so existing setups behave as before. If that fails, I try UserStateDirectory() from core/platform.h, which already has to know the per-user locations. An empty result means there is nowhere else to try, and I return null instead of erroring, because stdout belongs to the protocol.

Since this runs at static initialisation, UserStateDirectory probably must not depend on other statics. It also has to tolerate a missing HOME, and whether it creates the folder still needs a look. A test could run the engine from an unwritable directory and check that the log appears under the state folder. A second check is that a writable working directory still gets the log there.